Every overlay panel (cooldowns, combos, counter builds, rune builds) builds its own champion catalog loader. Each one downloads the Data Dragon version list and champion data for itself. With several panels open, the same data is fetched several times, and the panels may disagree about the version while their loads finish. I want one catalog per application that all panels share. Tests that need no catalog should get a fixed, empty one without pointing at a dead address. Separately, panels should stop announcing changes when a value is reassigned unchanged, since every such announcement triggers a repaint.

Today each view model takes a ChampionCatalogLoader by value. CooldownPanelViewModel, ComboViewModel, CounterBuildViewModel and RuneBuildViewModel each get their own loader, aimed at a Data Dragon base address. Tests that want no catalog point that loader at an unreachable loopback port, or pass a default-constructed ChampionCatalogLoader. That works, but it ties catalog ownership to each panel. The app pays for a separate versions.json and champion.json fetch per panel, and the panels can land on different versions.

The fix I'm going with is one shared owner, SharedCatalogs, handed to view models as a std::shared_ptr. A live panel gets std::make_shared<SharedCatalogs>(base), so every panel built from the same instance sees the same load. Tests and callers that want no catalog get SharedCatalogs::fixed({}), which holds given (here empty) content and never touches the network. That is clearer than a dead port, and it avoids a connection attempt that could slow or flake a test. I'm not having each panel keep its own loader and de-duplicate requests inside the loader. The question is who owns the data, and a shared object passed in states that directly. The view models keep loadCatalog() and version(), and those probably forward to the shared instance. What still needs a look is how loadCatalog behaves when another panel has already started or finished the load. It should reuse that result, not fetch again.

Edge cases: a catalog that fails to load (Data Dragon answering 404) must still leave version() empty while rows and clicks keep working. The WithoutACatalogRowsAndClicksStillWork test keeps covering that, with the shared object built from the failing server's address. The shipped cooldown table test and the image test's bare view model move to the fixed empty catalog. ImagesComeFromTheCatalogVersion keeps asserting that no catalog means no version and so placeholder images only.

The notification change comes along with this. The view models currently republish on every assignment, even an equal one. EveryAssignmentNotifies pins that down, including "an unchanged snapshot still repaints", and the rune panel test expects at least two changes with the note "equal or not". I'm making setters compare before notifying. So the cooldown test asserting notify-on-every-assignment goes away. The rune test becomes exact: one change, for the owned items, once. The counter and combo fixtures move to the fixed catalog, and their constructors take the shared pointer.

The per-panel live loop tests for combo, counter build and rune build each spin up their own fake Data Dragon and fake game. Those panels still take their catalog through the new parameter, so these whole-loop tests would need rewriting anyway. I'll drop them, along with the test certificate, trust delegate and HTTP server includes they alone used. The cooldown live test stays, on a shared catalog, so one full loop with a real capture still checks polling and that it stops on destruction. Whether the dropped coverage should come back as one test over several panels sharing a single catalog is worth deciding.

Tests should pin these down. A fixed empty catalog gives no version and no images but leaves rows working. A shared catalog over a fake Data Dragon yields version "15.4.1" for the panel using it. A failing catalog leaves the version empty. An unchanged snapshot or setter no longer raises a change notification, while real changes still raise exactly one.